The RTF, PDF, HTML, page-file and Excel export devices each repeat the same check that the output path's folder exists and is a folder, and the RTF, PDF and HTML devices also repeat the same save-file opening. Fixes to that behaviour should happen in one place, so the devices cannot drift apart in messages or handling.

Right now RtfDevice::begin builds a QFileInfo for the absolute folder of m_path and calls fail if the folder does not exist or is not a directory. Then it creates a QSaveFile, opens it WriteOnly, and on failure saves errorString, resets m_file and calls fail with that reason. PdfDevice and HtmlDevice repeat this word for word. PageFileDevice and ExcelDevice repeat only the folder check, and PageFileDevice passes the first page file name to its own fail. I want a shared helper file, DeviceFiles.h, with two functions. checkTargetFolder takes the path and an optional file name for the error. openSaveFile does the folder check and then opens the QSaveFile. RtfDevice::begin then assigns m_file from openSaveFile(m_path), and the scratch QTemporaryFile setup stays as it is.

One thing I still need to check is how the helper reports failure. Each device has its own fail, and I need to know whether those fail functions just throw a DeviceError or add device-specific context. If they add context, the helper has to produce the same error. The failure message also matters when m_file is left reset. Tests should cover a missing folder, a path whose parent is a regular file, and a save file that cannot be opened. Each should give the same message text as before, for every device.